Saving a file today replaces the target atomically: the contents go to a temporary file, which is flushed, closed, then renamed over the original. Nothing checks the temporary file before the rename. If the written data is wrong, for example a lesson file that will not parse back, the good original is still overwritten. We want a way for callers to inspect the finished temporary file and refuse the replacement, leaving the original untouched and reporting a write failure. This has to work on both the POSIX and Windows paths, and existing callers must behave as before.

Both platform implementations of replaceFileAtomically follow the same pattern. They refuse to write over non-regular targets and create a temporary file next to the target. The caller's write callback gets the descriptor and returns a failure string. On POSIX the code fsyncs and closes the file; on Windows it only closes it. Then it renames the temporary file onto the path, or unlinks the temporary file and throws FileWriteError when failure is non-empty. The only place where the caller has a say is during the write, while the file is still open. Nothing happens between closing the file and renaming it. So a caller cannot re-read what actually landed on disk and veto the swap.

I'll add replaceFileVerified, declared in a new model/VerifiedReplace.h. It takes an extra verify callback that receives the temporary file's path and returns a failure string in the same convention as write. It runs only if no failure has happened yet and verify is non-empty. On POSIX it runs after fsync and close; on Windows it runs after _close, with tmp.string(). That way the existing unlink-and-throw path handles a rejection with no new error handling. Verifying by path rather than by the write descriptor lets the checker open the file fresh and read what is really on disk.

replaceFileAtomically becomes a single shared wrapper outside the platform blocks that passes an empty verify, so current callers are unchanged. Tests should pin down four cases:
- A verify that returns a message leaves the original contents intact and removes the temporary file.
- The same case throws FileWriteError.
- A verify that returns empty lets the replacement through.
- Verify is not called when the write callback already failed.

Callers that want verification, probably the lesson-file save path, still need to be switched over.